The simulated transmitter cannot take part in burst mode. A host can set burst_mode_select and burst_command_number through commands 108 and 109, but the device never publishes anything on its own. Its replies also always clear the burst-mode bit in the address, so a host cannot learn from a reply that the device is bursting. We want a bursting device to send unsolicited burst frames on request of the line or server. Each frame should carry the current reply of the chosen read command from the device's long address, alternate the master bit, and report a cold start once. Ordinary replies should show the burst bit truthfully.

Today answer() does everything inline. It notes a pending cold start and sets kColdStart in flags. It then runs the command and builds the data field: the response code and device status byte, or, when the layout carries data, the encoded reply values, falling back to a device-specific error with a note if encoding fails. It then clears kColdStart. Both answer() and damaged() set reply.address.burst to false unconditionally. Nothing in the state produces a frame without a request, so a host or HART-IP server has no way to get publish messages out of the simulator.

A burst frame is really the reply to a read command, just unsolicited. So the cleanest route is to reuse the exact reply-building code rather than duplicating it. I'll pull the cold-start check into comingBack() and the data-field assembly into replyData(), which returns the bytes and writes its failure text into a note reference. answer() passes last.note. The burst path passes a local string it doesn't report. replyData still clears kColdStart, so whichever frame goes out first after a restart, burst or reply, carries the bit once.

The new burst() entry point checks bursting(), meaning burst_mode_select equals 1, and returns an empty Answer if burst mode is off or the device is mid-restart. It looks up the command named by burst_command_number. Command 108's checks should keep that value to 1, 2 or 3, but I still guard it: if findCommand gives nothing, if the command is not a read, or if the device has no long address, I return nothing rather than guess. I call read() with an empty Frame since reads don't use request data. Like answer(), it runs under CallRecorder::Pause and advances the simulation with move(), so the published values are current. The frame is FrameType::Burst from the unique address, with address.burst true and primaryMaster taken from a new burstToPrimary flag. The flag flips after every frame, so consecutive bursts alternate between primary and secondary masters as the spec expects. Preambles come from responsePreambles() with zero delay, the same as replies.

An alternative would be for the server to fake a command 1 request and call answer(). That would count as a real exchange, overwrite last and consume fault injections such as corrupt, and it would produce a Reply frame rather than a Burst frame. A dedicated method keeps the exchange record and the fault counters untouched.

Replies in answer() and damaged() now set the burst bit from bursting(). The host side relies on this to learn burst_mode_select from the address of every reply. Transmitter::burst() is public and takes the state mutex like answer(), so the header needs the declaration. The server and serial line need a periodic caller, which probably means the burstPeriod server option the tests use, and that still needs a look.

Tests should pin down several things. With burst mode on and command 1 selected, frames are Burst type, come from the device's unique address and carry command 1. Successive frames alternate the master bit. Nothing is sent while burst mode is off or during a restart. The first frame after a restart has the cold start bit and the next does not. Normal replies carry the burst bit exactly when burst mode is on. Over HART-IP, only sessions that subscribed receive publish messages, with their own sequence numbers.